The expression compiler and its neighbours each carry their own copies of ASCII upper-casing and blank trimming. There is a local Upper helper here, another in the function registry and another in the DBF builder, plus trimming routines in the text helpers. The user-facing error texts ("Syntax Error in expression …", "Missing closing parentheses", and others) are written inline at every throw site. This duplication makes the behaviour easy to drift apart and the messages hard to review or keep consistent. I want one shared definition of these small text utilities and one home for the expression error messages, with behaviour unchanged.

Right now the compiler keeps a private Upper that copies a string_view and runs exptext::AsciiUpperInPlace on it. It also has a TrimBlanks that strips leading spaces by hand and defers the trailing side to exptext::TrimBlanksRight. StartsWithNoCase calls exptext::AsciiUpper per character. The registry file has its own identical Upper. The DBF builder has UpperAscii and Upper, trims by hand, and uses find_first_not_of in ParseInt. ParseNumber in the text helpers trims inline with remove_prefix and remove_suffix loops. It is the same few operations written many ways.

The cause is simply that there is no low-level, expression-agnostic place for ASCII case mapping and blank trimming. exptext is the wrong home for it: it is about Windows-1252 case mapping, locale comparison and number formatting, and the DBF builder has no business depending on the expression layer. So I'm moving these into a platform-level ascii header. It will have AsciiUpper overloads for a char and for a string_view returning std::string, plus TrimBlanks and TrimBlanksLeft. Then I'll delete the exptext copies: AsciiUpper, AsciiUpperInPlace, TrimBlanksRight and the TrimControl pair. Leaving them as forwarding wrappers would keep two spellings alive, which is exactly what I'm trying to end. Callers of the TrimControl functions elsewhere still need a look before they go.

The second half is the messages. Every throw site in the compiler formats its own literal. I'll collect them as named constants in an expression-messages header: kSyntaxError, kNestedTooDeeply, kMissingParentheses, kMissingPeriod, kExpectingLogical, kMissingQuote, kUnknownVariable, kNoFunction, kCannotEvaluate and kExpressionTooLong. The text helpers' kResultTooLong and the registry's kArgumentMust join them. The wording must stay byte-for-byte the same as today's literals. The format placeholders must also keep the same count and order, since fmt::format is called with the same arguments: whole_, the quote char c, the written name, kMaxExpressionLength, and (what, kMaxTextLength). If the constants are plain constexpr string_views, fmt's compile-time checking may reject them unless they're usable as format strings. That's worth checking; fmt::runtime is an option if needed.

Edge cases are in the trimming semantics. The old compiler TrimBlanks and ParseNumber strip only 0x20 from both ends, not tabs or other control characters. platform::TrimBlanks must do exactly that, or expressions with leading tabs would suddenly parse differently. The compiler's Upper mapped only a–z. platform::AsciiUpper must not touch accented bytes, unlike exptext::UpperChar. That matters for name lookup against registries that also upper-case via AsciiUpper. ParseInt in the DBF builder returned false for an all-blank string. With TrimBlanksLeft followed by an empty check, that stays the same. The DBF TargetName trimmed both ends with find_first_not_of and find_last_not_of, which matches TrimBlanks on the string. While in the registry, kPi can become std::numbers::pi, since the literal was just pi.

Other files touched alongside: the registry, the text helpers and their header comment (trimming is no longer listed there), and the DBF builder. Its memo constants seem to be moving to a memo-format header too, which I'll keep separate in intent. Any other includer of exp_text.h that used the removed helpers will need its includes fixed. The build will tell me.

Tests should pin the exact error strings for each compiler failure. For example, "Syntax Error in expression \"…\"", the missing closing quote message with the quote character, and the too-long message with the limit. Tests should also cover case-insensitive .t./.f. and function names, qualified field names with mixed case, and leading and trailing blanks. A leading tab should still not be trimmed. ParseInt should reject blank input, and ParseNumber should accept padded numbers.